Header values containing a ';' (a User-Agent with parenthesised comments, for instance) are always parsed into a header object and dumped back before being stored, even when the text received is already exactly what that dump would produce. That round trip is wasted work. Such values should be stored as received, with stored text unchanged.

Today processHeader sends every value through the header object whenever the name is content-type or the value contains a ';' anywhere. The only purpose is to get the normal form, but many values already are that form. A check for that has to be exact in one direction only. It may wrongly say "no", but a "yes" must guarantee that parse followed by dump returns the same bytes. So the rules belong on HTTPHeader next to dump, as a static method taking a pointer and length, not buried in the parser. The other way the code suggests, parsing and then comparing with the dump output, costs just as much as the current round trip.

The rules need care. There can be no blank at either end and no quotes in the main value. Each ';' must be followed by exactly one space and a name, with no blank before '=' or ';'. Each value must be non-empty and contain no character from the quote table, so needsQuotes and the check should share a quoteTable() accessor. Trailing ';', ';;' and "; =c" are refused. The header gains <cstddef> for std::size_t. The parser still needs the header object for content-type's checks and boundary. A table test should cover each near miss, and each accepted case should round-trip unchanged.